When a new set of notch bands arrives, Qt Charts repaints each chart's whole view, including its title, axis labels and margins, instead of only the plot area where the bands are. The bands are drawn from 100 dB below to 100 dB above zero across the full frequency span, far beyond what is visible. The spectrum view should look exactly as it does now in every state: home view, wide or narrow level ranges, zoomed, and resized. A change of bands, though, should repaint only the plot areas. This keeps redraws cheap while data streams in.

Today ShowNotches compares the incoming bands with shownNotches_ and returns early if they are the same. Otherwise it rebuilds every overlay colour's upper series. The polygon starts at 0 on OverlayBottom and then, for each band of that colour, rises to OverlayTop at From and falls back at To. Its comment admits the cost: Qt Charts lays the overlay out again and repaints both charts from top to bottom. The overlay's geometry reaches from OverlayBottom to OverlayTop, and that is almost always far outside the axes. So the area item's bounding rectangle spills over the whole view, and its update region covers the titles and labels too.

The cause is the extent of the shape, not the act of updating. So I will shrink the shape to what can be seen. I will add OverlaySpan(chart), which takes the axis ranges and widens them by a 200th of their width and height on each side. It then intersects that with the full rectangle from 0 to 200 kHz and OverlayBottom to OverlayTop. The plot area clips anyway, so a polygon that reaches just past its edges gives the same pixels as one that reaches to ±100 dB. Intersecting with the full rectangle matters for a wide range like -150 to 150. There the band ends must still sit at ±100 inside the plot, as they do now. If an axis width or height is not positive or not finite, I fall back to the full rectangle rather than build a degenerate shape. QRectF here is in axis units, so top() is the lower level. That is easy to get backwards, and it deserves a comment.

Once the shape depends on the ranges, it must follow them. I will add PlaceNotches(chart, force) and connect it to rangeChanged on both axes of each chart. It stores the last span in overlaySpan_ and does nothing unless the span changed or the bands are new. ShowNotches then calls it with force for both charts. Band edges get clamped into the span horizontally so that zoomed-in views do not leave stray points far outside. Probably also worth checking that Chart1AfterDraw and Chart2AfterDraw do not fight with this ordering.

In ChartView, I will replace the "PointsOnly" dynamic property with a pointSeries_ set. It is a typed member beside lines_ and drawn_, and it has to be cleared in the same places: the destroyed handler and RemoveSeries. SetSeriesPoints then asks the set instead of the property when it decides whether to thin a series as scatter.

The test must pin down both halves. For looks, I compare each chart's ChartImage with an image drawn after temporarily moving every band's top and bottom to ±100 dB. That is what the old drawing amounted to. I run the comparison at home, with the range widened to -150..150, narrowed to 31.3..47.9, after a drag zoom, and after a right click and resize. A sanity check that hiding the overlay changes the image guards against a test that passes with no bands in view. So I put the bands in sight with SetXRange(0, 200).

For repaint, an event filter on the viewport accumulates paint regions while a different NOTCHA line arrives. The region must not be empty, and nothing may fall outside the plot area grown by 8 pixels. The message reports the repainted vertical extent, so a failure shows how far the region leaked.